The decoder can be asked to reduce an image by a scale denominator of 2, 4 or 8. Once Columns and Rows are reduced, though, nothing keeps the frame's own size. The coefficient store still sizes its block rows and component extents from Columns and Rows, and assumes 8-sample blocks in the strips. Reduced decoding of images that go through the coefficient store (progressive ones, or with coefficients kept) is therefore wrong. Subsampled components also get shrunk and then upsampled again, which wastes detail. Reduced output needs to be correct and keep that detail.

Today the state carries scaleDenominator but only one size, Columns and Rows. When DCTDScaleGeometry shrinks those to the output size, the coefficient store's mcuRows and each component's coded width and height are computed from the reduced size, even though the blocks it holds come from the full frame. DCTDCoefsToStrip also divides linesEmitted by 8 × maxVSamples and fills padding rows 8 high, which is wrong when strip blocks are 4, 2 or 1 samples a side. I am adding frameColumns and frameRows so the full frame size survives the reduction. The store can then size itself from those. The encoder needs somewhere for a whole-image coefficient buffer, so coefImage (and a forward declaration of DCTECoefImage) goes in too. The decoder also gets keepCoefficients.

I want one definition of block size rather than writing 8 / scaleDenominator at each use. DCTBlockSide gives the reduced side. DCTComponentSide doubles it, up to 8, while the component's subsampling still leaves whole room in both directions against maxHSamples and maxVSamples. That way a 2×2-subsampled chroma plane at scale 2 comes out of the inverse DCT at 8, not at 4 followed by upsampling. It needs the maximal sampling factors already set, so callers must run after the geometry is known. The store's blocksWide divides stripWidth by that per-component side. A scale of 0 or 1 has to keep giving 8.

The line converter then has to upsample a grown component only by what is left. A new ReducedLine path handles that, with Interleave taking per-component factors. Tests should decode 4:2:0 and 4:4:4 images, baseline and progressive, at each denominator and with odd frame sizes. They should compare the output against a box-averaged full decode and check the output dimensions are ceil(size / d).